Before a duplicate is removed, its content and its kept copies are checked by digest, read only where the local origin says. On an rclone mount with a write cache, a file rewritten through the mount may hold its new bytes only in the daemon. The check then passes on stale origin bytes. Removal should refuse when the mount shows other bytes than the origin.

Today digestOf resolves a path through contentPathOf and hashes only the local origin, past the page cache. When MountOrigin reports that the mount's daemon holds writes (holdsWrites), the origin can lag the mount. A picture or kept copy rewritten through the mount still digests to its old value, so it looks unchanged or looks like it still holds the content. I want the call to say both what the origin holds and whether the mount agrees. So I replace digestOf with contentOf, which returns a Content that carries the digest and an unsent flag. The origin is still read first. Only when the path resolved, the mount holds writes and the digest is non-empty do I also read through the mount and compare. Reading only through the mount would lose the past-the-cache guarantee.

Every caller has to change. In holdsContent, a kept copy that is unsent is skipped, because it is about to hold other bytes. An unsent item fails with FileManager::unsentError. holdsPictures follows the same rules. Both also report whether any content was read at all. A test should pin down three cases: an item rewritten through such a mount is refused as unsent, a kept copy whose mount differs does not count as keeping the content, and a plain mount is read only once.